The match-form tests, and the code around them, are not laid out the way the project's formatter lays them out. Running the formatter over this test file rewraps several statements: a helper's long parameter list, a brace-initialized string list, and the list of field/name pairs in the edit-match test. That produces noise in every later change that touches these lines. The file should match what the formatter emits, so that formatting checks pass and real edits stand out. Behaviour and test coverage must stay exactly as they are.

The test file builds the match dialog and drives it through small helpers. One of them, Fill, takes ten arguments for a whole two-player entry. Its parameter list was wrapped by hand at a different point than the formatter chooses. The tab-order test keeps the expected widget names in a QStringList literal laid out as two plain rows. The edit-match test loops over a braced list of TMatchFrm field and column-name pairs, which is packed several to a line. None of this is wrong at compile time. It simply does not match what the project's formatter emits, so any run of the formatter rewrites these lines.

The fix is to apply the formatter's output and not restyle by hand. For Fill, that means one more parameter moves onto the first line. For the string list, the formatter column-aligns the entries across the two rows because the initializer ends with a trailing-comma-free, multi-row layout. For the pair list, it puts one pair per line, since the elements no longer pack into a bin-packed layout that it accepts. I could have chosen a tidier layout for the pair list, but that would drift again on the next format run. Taking the tool's output as-is is the only stable choice.

Other files in the project share the same drift. Among them are the field lists in the tables code, the dialog's label table and tab-order array, one-line function bodies and switch cases in the dialog source, and a few statements in the table tests. I probably need to reformat them in the same pass so the tree is consistent. What I have to check is that every edit is whitespace or line breaks only. Both expected lists must keep the same entries in the same order: the fourteen tab-order names, and the eleven field/name pairs ending with BD. Otherwise the tab-order assertion, or the per-field comparison against the stored match row, would change in meaning.

No new test is needed. The existing suite should pass unchanged. Running the formatter again afterward should leave the file untouched, and that is what a formatting check in the build would enforce.